On a small screen, the main window and the Préférences window do not fit. Rows get squeezed, and wrapped text such as a refusal message loses height. Windows should stay within the screen, every row should keep its natural height, and the content should scroll instead.

The main window is about to get a scroll area as its central widget, wrapping the old central widget. The keyboard-order test walks focus from Bande_A to Liste_KMB. For each control it maps a point to the main window with mapTo(s.main.get(), …) and checks that the control sits to the right of the previous one on the same line, or lower otherwise. Once the content scrolls to follow focus, those window coordinates shift as the scroll offset changes. A later control could then appear above an earlier one, and the test would fail even though the reading order is right.

So I map into the scroll area's content widget, which I get with qobject_cast<QScrollArea*>(s.main->centralWidget())->widget(). Positions inside the content do not depend on the scroll offset. The same-line tolerance and the order check stay as they are. This relies on the central widget really being a QScrollArea. If it is not, the cast gives null and the test crashes rather than passing silently, which is acceptable.